Reformatting a CSS rule that contains nested rules gives poor layouts. With the one-line style, the whole rule, nested rules included, is pressed onto one line, while a multi-line nested rule keeps its old line breaks and indentation in the middle of it. With the multi-line style, nested rules are left as written, so they do not follow the user's indentation setting. The caret also has no defined place after a reformat. Nested rules should be laid out consistently, using whatever indentation the user chose (tabs or blanks), and the caret should land right after the reformatted rule's "{".

Today ReformatCurrentRule keeps the rule's own indentation, formats only its own declarations, and leaves nested rules exactly as written. For style 2 on ".card" that means "& .title { font-weight: bold; color: red }" stays on one line inside a multi-line block. For style 1 it means everything collapses onto ".card { padding: 1em; & .title {...} &:hover {" and then the original "\r    color: blue;\r  } }" hangs off the end. That second result is plainly broken. The first ignores the user's indentation for everything below the top level.

The behaviour I want has two parts. With style 2, each nested rule is formatted one indentation unit deeper than its parent, and its "}" sits under its first character. This applies recursively, so the declarations inside "& .title" and "&:hover" end up two units in. With style 1, a rule that holds nested rules can no longer sit on one line. Its declarations and each nested rule go on lines of their own, one unit in, and the nested rules keep their text as written. A nested rule that already spans several lines is shifted as a block, so its "    color: blue;" becomes unit plus "  color: blue;" and its "}" lands under the unit. A rule with no nested rules, such as "&:hover" under style 1, still collapses onto one line as before. The "@media print" case keeps its declarations one level in from "p" and its "}" under "p". After any reformat that changes the text, the caret should sit right after the formatted rule's "{", and I want the test to pin that down as well.

The old test built the indentation unit from whatever sidUseTabs and sidTabWidth happened to be set to, so it only ever covered one setting. I would rather run the same cases twice, once with tabs and once with two blanks. To do that I write the settings into a TMemorySettingsBackend and install it with SetSettingsBackend. A TScopeExit resets the backend to nullptr, so a failing assertion cannot leak the settings into later tests. Since gtest will not loop a TEST_F body over fixtures, I move the formatting cases into a fixture member, FormatsNestedAndIndentedRules(unit), and tag each run with SCOPED_TRACE.

The remaining AddNewRule checks expect a "\t" body indent, so they need the default settings. I explicitly reset to nullptr before running them rather than relying on the scope guard, which only fires at the end of the test.

In the cases table I add a rule head to each entry, for example "& .title {" or "&:hover {". The expected caret is then Offset(head) plus strlen(head). I compare it only when the result differs from the original card text, because an unchanged reformat may leave the caret alone.

The real work belongs in the formatter, probably in core CssText and CssRule, where rule-block formatting has to reindent nested rules for the multi-line style and break them out onto their own lines for the single-line style. It also has to leave braces and ";" inside comments and strings alone. Those need their own tests there. The memo also needs a look to make sure it places the caret after the head.